When the fallback finder is asked for a code point the embedded fonts lack, its answer should decide which font draws that code point. Today it does not. Once some fallback has been found for one character, later characters that this font also covers are drawn with it. The finder is never asked about them. So a user whose finder picks a dedicated Hebrew font gets Hebrew in whatever font was found earlier for a star symbol. The finder's choice should win for every code point the primary font lacks, still asking once per code point.

Today the context keeps `fallback_asked`, a set of code points already put to the finder, and `fallback_add` asks the finder and appends the font it returns to every face's list and to the sized fonts. If the returned bytes and index are already in `fallback_files`, it just returns false. Judging by the old test, a code point is only put to the finder when no loaded font has it. Once DejaVu is found for a star, Hebrew is covered by DejaVu and the finder is never consulted about it. Which fallback draws a character therefore depends on the order fonts happened to be found, not on what the finder says.

The cause is that the decision is made by coverage: the fallbacks are searched in order. To make the finder authoritative, I want to remember its answer per code point and not just whether it was asked. I'll replace the set with `fallback_of`, a map from code point to a place in the fallback lists, with -1 for no font. That place has to be the same in every face's list, so the run-building code can index any face with it. The options' own fallbacks sit ahead of the found ones, so I record their count as `fallbacks_given` at the end of `context_init`. A found font's place is then `fallbacks_given` plus its position in `fallback_files`. A font handed out before keeps its place, which is how the star's font answers again for ☆ without being loaded twice.

For that one index to hold everywhere, a new font must load for all non-icon faces or for none. So I'll load it into a temporary array first, return -1 on any failure, and only then append. A face whose list the options' own fallbacks left short, because one failed to load, cannot hold the place; that face goes without rather than shifting indices. Icons stay excluded as before. Sized fonts made earlier still borrow from the end of their face's list. `context_destroy` has to clear the map and reset `fallbacks_given`. The header comment on `Fallback_Finder` should say its answer wins over an earlier fallback that has the code point too, and `<unordered_set>` is no longer needed. The code that splits text into runs must look up `fallback_of` rather than scan by coverage. I still need to go through that part carefully.

I considered asking the finder only when no fallback covers the code point but then reordering lists. That breaks the one-place-per-font invariant that sized fonts depend on. Keying on the code point is simpler.

For edge cases: a code point whose answer is -1 must not be asked again, and it falls back to the primary font's run. A tab must still not reach the finder.

The test should stop counting runs and instead record, per run, whether it uses the primary font or which fallback place. It needs a second real font, so I'll load DejaVu Sans Bold from the system fonts and assert it is non-empty. In the test finder, that font stands for the user's Hebrew font. The test should pin down several things. The star is asked once and drawn by place 0. Hebrew is now asked about, character by character, and drawn by place 1 even though place 0 covers it. ☆ is asked and maps back to the known font at place 0 without a new load. The ideograph is asked once and then remembered. The lists for Sans and Mono_Bold both hold 2 fonts, Icons holds none, and the earlier sized font gains both at its own size. Comparing widths against a context given DejaVu from the start only makes sense for text drawn by that font, so that check moves to the end and covers just the star and a tab.